The virtual lamp window looks too dim at low and medium brightness. A real LED at a low level looks much brighter to the eye than its share of full power, but the on-screen lamp scales its glow and dome color in a straight line with the level. A quarter-brightness lamp therefore looks nearly off. The simulated lamp should look the way a physical one does across the whole range, so that users judging brightness settings from the virtual lamp get a faithful picture. The lit dome should also look warmer.

In paintLamp, the brightness level (0–255) becomes a factor `on = level / 255.0`. That factor drives three things: the glow radius (40 + 150·on), the alpha of the two inner gradient stops, and the mix between the grey `dark` dome color and the pale `lit` color. Everything is linear in the level. Perception of light is strongly compressive, though, so low levels render far darker than a real LED appears. The fix belongs in that single factor. I'll take `on = std::sqrt(level / 255.0)` and pull in <cmath>. The square root lifts the bottom of the range sharply and leaves 0 and 255 where they are. A true perceptual curve or a gamma exponent would also work. A square root is simple, monotonic and close enough for a visual hint.

Because every consumer reads `on`, the curve reaches radius, alpha and dome tint in one place, and I don't need to touch each use. The existing guard `level > 0` still skips the glow at zero. At full level `on` is 1, so the alphas top out at 255 and 150, and `int(...)` stays within QColor's range.

I'm also retuning the look at the same time. The glow starts larger (60 + 170·on), and its core and mid stop are brighter and slightly paler, with the mid stop moved to 0.4. The `lit` dome color shifts from a near-white cream to a warmer yellow (0xFF, 0xE8, 0x80). A test should pin down the endpoints and the curve: at level 0 the dome is the dark color with no glow, at 255 the dome equals `lit`, and a low level such as 64 gives roughly half the tint instead of a quarter.